The skinned button always plays the same feedback when it is pressed or released, and callers cannot choose another one per button. They also cannot ask a button whether it stays active while disabled. Screens need per-button feedback, while release keeps its current default.

CSkinnedButton already lets callers set its slice range, its corner size, whether it stays active when disabled, and its click, focus, press and state delegates. The feedback it plays on a press, by key or pointer, and on a release is probably fixed inside the implementation. The release feedback is 3 today, and that value has to remain the default. m_bActiveWhenDisabled can be written but not read, so a screen that copies or checks a button's setup has no way to see it.

I will add setters for the press and release feedback ids, each backed by its own member. I will also add getters for the press feedback and for the active-when-disabled flag, because screens that build buttons will want to read them back. Keeping these as small inline accessors next to the existing setters fits the class better than routing feedback through a delegate. The press and release paths in the implementation probably still need to change to play the stored ids instead of constants, and the members need initialising. The release member must start at 3. The press member's default needs a look at what the press path plays now. Tests should pin that release plays 3 when nothing is set, that setting an id changes what is played, and that both getters return what was set.